A render state's transform carries bounds on how far its linear entries and translations may lie from the transform the document really means. Today those bounds do not cover the rounding that happens when the parent's exact transform is multiplied by the element's local one. They are also worked out from the single-precision transform rather than the exact one. Deep or far-offset chains can therefore fall outside their stated bounds. I want bounds that provably cover the real product. They should stay exactly zero for ordinary translations and power-of-two scales, and tests should check them against a wider reference.

Right now the render state constructor multiplies `parent_.exactTransform` by the exact local transform with `multiplyTransformExact`. Separately, `childErrorBounds` fills in `linearErrorBound` and `translationErrorBound`. That helper reads `parent.transform` and `local`, which are the float `Transform` values, and never the exact doubles. It combines the parent's bounds and the element's precision errors using norms of those floats. It never accounts for the rounding of the double product itself. So even with perfectly known operands, the stored exact transform can differ from the real product by an amount the bounds do not mention. The shift term also takes `max(|e|, |f|)`, although an entry of the product adds both offsets.

The fix is to compute the product's own rounding alongside the product. `fma(x, y, -x*y)` gives the exact error of each multiply, and Knuth's two-sum gives the exact error of each addition. Summing their magnitudes and nudging the total up by a tiny relative factor bounds each entry's distance from the real value. That bound is exactly zero whenever nothing rounded, which is the common case for artwork made of integer translations and simple scales. On top of that, I carry the operands' bounds through the product using the exact operands: the outer's row sums, the inner's column sums, and `|e| + |f|` of the inner translation. I put this in the exact-transform layer, next to `multiplyTransformExact`, rather than patching `childErrorBounds`. That keeps the arithmetic testable on its own and lets the render state just unpack the composed result.

The render state constructor then builds the parent's bounded transform from its exact transform and its two bounds. It composes that with a bounded local transform and takes the transform and both bounds from the result. `childErrorBounds` goes away. The existing constructor delegates to a new overload that takes the bounded local directly. Where the bounded local comes from, and how the element's precision errors feed into it, is in the recorder's viewport code, and it still needs a look.

For the tests I want a reference that is not itself computed in doubles. `__float128` holds the product of two doubles exactly and keeps sums of a few such terms far more precisely than the bounds I'm testing. For each of the six entries, I compare the double the function returns against that wide product and require the difference to be at most `linearError` for the four linear entries and `translationError` for the two translations. This relies on a GCC/Clang extension, which probably needs checking against the compilers the project builds with.

The cases need to pin down both directions. A translation after a power-of-two scale, and 1.25 times an offset like -5000000.25 with a short fraction, are exact, so both bounds must be exactly zero. That catches an implementation that always pads its bounds by some epsilon. A third times an offset of 3e12 rounds the translation. A rotation after a large translation rounds every entry. An outer linear error of 1e-9 against an inner offset of 1e6 checks that operand errors are carried even when the product itself is exact. Each of these must report a positive bound that still covers the real rounding.

Finally, one hand-checked case makes the carried terms concrete. An outer identity with linear error 1e-9 and translation error 0.5 is composed with an inner scale of 2 offset by (1e6, -1e6), carrying 1e-8 and 0.25. The translation bound must reach at least 1e-9 times 2e6, plus 0.25 passed through the identity, plus 0.5. The linear bound must reach 1e-9 times the inner column sum of 2, plus 1e-8.